The lookup of the per-user settings folder, together with its environment-lookup helpers, is declared among the general file helpers, apart from the code that chooses the settings folder. It should be declared beside that choice, so the whole settings-folder logic can be found and used in one place.

Today `EnvironmentLookup`, `systemEnvironment` and `userSettingsFolder` are declared in the file-helper header, next to `temporaryNamePrefix` and `isWritableFolder`. The settings-folder header, which holds `SettingsFolderProbe`, is where the program decides where its settings live. Yet the `%APPDATA%\Relaydeck` / `$XDG_CONFIG_HOME/relaydeck` / `~/.config/relaydeck` rule sits elsewhere, and readers and callers have to pull in both headers. I am moving the three declarations, doc comments unchanged, into the `relaydeck` namespace of the settings-folder header. That header already includes `<filesystem>`, `<functional>` and `<optional>`, so it only needs `<string>` for `std::optional<std::string>`. I am not making it include the helper header instead, because that would keep the dependency pointing the wrong way.

Some work follows from the move. The definitions probably belong in the settings-folder source file, and that still needs a look. Every caller that reached these names through the helper header must now include the settings-folder header. I also need to check whether the helper header still uses `<functional>` and `<optional>`. The existing tests for `userSettingsFolder` should pass unchanged when fed a fake `EnvironmentLookup`: APPDATA on Windows, XDG_CONFIG_HOME first and then HOME elsewhere, and nullopt when none of these is set.